Growing a large hash index takes far more memory than it should, because the whole old table and the new table are held in memory at once. Growth should peak lower while every entry stays findable at the new capacity.

Right now db_hash_index::rebuild swaps the full slots_ vector into a local, assigns the new capacity, and then walks the old table, skipping slots whose hs_ref is zero. So for the whole reinsert, both the complete old table, empty slots included, and the new table are alive. Since the index is only partly full when it grows, most of the old allocation is dead weight at the worst moment. I also want the memory reasoning written down next to the code, so I'll leave a short comment in rebuild.

Instead, I'll copy only the occupied slots into a vector reserved to count_. Then I'll release the old storage by swapping slots_ with an empty temporary, because clear() would keep the capacity. Only after that do I allocate the new table. The reinsert loop no longer needs the hs_ref == 0 check. If count_ ever disagrees with the real number of occupied slots, push_back still grows the vector past what reserve set aside, so correctness holds. A first rebuild from an empty slots_ still works. Tests should show that every key is still found after several growths, count_ is unchanged, and the table starts empty correctly.